The payment-sum report can't tell a database failure from an empty period. If the query fails, the sums come back as zeros, just as they would for a period with no payments. Callers then show a blank report as if it were correct. The sums should report whether the read actually succeeded, as other billing reads now do.

The consumption-history listing also spells its column captions out twice, once in the SQL and once in the hidden-column list. Some of these captions appear in other bill listings too. They should come from one place so they can't drift apart.

Today `SumPayments` builds its statement and runs `OpenQuery`. If the query fails, or it returns no record, it returns a default `PaymentSums`. Otherwise it copies the five columns of the first row into the card, room, service, special and due fields. The two exits look the same to a caller. A broken connection or a bad statement produces the same all-zero sums as a quiet month, and nothing signals that the figures are untrustworthy. The neighbouring billing code is moving to a `Result` wrapper built with `resultOf(m_query, ok, value)`. `lookup`, `NextAccountNumber` and the account totals already go this way, so `SumPayments` should follow the same pattern.

I'll make `SumPayments` return `Result<PaymentSums>`. I'll keep the `ok` flag from `OpenQuery` and fill the sums only when `ok` holds and `RecordCount()` is above zero. Then I'll hand both to `resultOf` so the query's error travels with the value. I considered keeping a `bool*` out-parameter, which `NextAccountNumber` used to take. I'd rather not, because that is the shape the rest of the code is leaving, and callers would have to remember to pass it. Returning the sums wrapped makes each caller face the failure case.

There are edge cases. A successful query with no rows still yields zeros and reports success, which matches an empty period. A failed query also carries zeroed sums, but it is now marked as failed. An aggregate query normally returns one row even when nothing matches, and its SUMs come back null. `toDouble()` on a null variant gives zero, so that path stays the same. Every caller of `SumPayments` has to change to unwrap the result and decide what to show on failure. I still need to find them and look at each one.

The second problem is in `ListConsumeHistory`. The captions for the destine id, start time, room type name, room name and held card are written once as SQL aliases and again as literal strings in `g.hidden`. If either copy is edited without the other, a column meant to stay hidden appears, or the hide silently fails. The other bill listings also alias columns to shared captions and keep their own hidden lists. That suggests one shared set of caption constants, used both through an `as(...)` helper for the alias and directly in the hidden list.

So I'll include the shared captions header and pull in `BillColumn`. I'll move the reused captions to it: `CustomerName`, `Destine`, `StartTime`, `RoomTypeName`, `RoomName` and `Card`. The other aliases here are probably specific to this listing, so they stay literal for now, and so do the sum aliases in `SumPayments`. The FROM/JOIN/WHERE text, the mode filter, the date range on `B.CREATE_DATE` and the ordering all stay as they are. I still need to check that each constant's text matches the caption it replaces, so that grids and any code reading columns by name keep working.

Tests should cover three things for `SumPayments`. A forced query failure should give a failed result rather than silent zeros. An empty period should give a successful result with all five sums at zero. A period with payments should give the expected values. For `ListConsumeHistory`, a test should check that every name in `g.hidden` appears among the returned column headers, so the hidden list and the SQL can't drift apart again.